The command-line map tool can draw a map, make a sheet or thumbnail, and check the format, but it cannot say what one cell of a map is. The only way to learn what the viewer's tooltip would say about a cell is to open the map in the viewer and hover over it. I want a `--describe MAP.qvl ROW COLUMN` mode that prints that same tooltip line after the map's first load: the cell's byte and the tile it shows, by number and name. This is for scripts and for checking maps by hand. Bad row or column values should be usage errors, and an unreadable map should report the viewer's message and exit with status 1.

Today main() registers the output, overlay, scale, sheet, thumbnail and check options and picks a Mode from the modes table. Each entry names its option, the options it conflicts with, how many positional names it takes, and the wording used when that count is wrong. Nothing in the tool reaches the per-cell text the viewer's tooltip shows. That text already exists somewhere in the project as gravlok::DescribeCell, which takes the loaded cells, the bytes and a row and column. So the tool lacks a way to call it; the text itself does not need writing.

I want to reuse that function instead of formatting the line again in the tool. A second copy would drift from the tooltip, and the whole point of the mode is that it prints exactly what the viewer shows. The tooltip line covers a cell that has not been read yet, a byte that is not a tile code, and the normal case. For that I need both the MapCells and the MapBytes of a first load, so the new helper calls gravlok::LoadMap with both and then prints the result with printf. The includes for CellDescription.h and MapBytes.h come with it. An IoError is handled the way the other modes handle it: the map name, then ": ", then ErrorText of the message, with exit status 1.

On the command line, describe becomes one more Mode row. It conflicts with nothing and takes exactly three names, and the wording is "the map, a row and a column". The existing count check should then produce "--describe takes the map, a row and a column." when an argument is missing. The row and column go through the existing WholeNumber helper, bounded by 0 to gravlok::MapHeight - 1 and 0 to gravlok::MapWidth - 1. If either fails, one message names both ranges, built from those constants, and the mode returns UsageError. The constants keep the message in line with the map size, so no literal 44 or 63 appears in the code.

For edge cases, a short map is the interesting one. If the file has fewer than the full set of lines, rows past the end are never read. The describe output should then say "not read yet" and give tile 0, not fail. A cell holding a non-tile byte should show the "is not a tile code: shown as tile 29" wording, the same as the check mode uses. Exit status stays 0 whenever the map loads, because describing is not a check.

The help text also needs two lines in Description explaining the mode, and the option gets its own help string mentioning ROW and COLUMN. The help test should look for "--describe".

Tests should pin down several things. The usage errors cover a missing column, row 45, and column 64, each with its exact message. The describe output needs a tile code cell ('B' giving tile 24), a non-tile byte, and a row past a twenty-line map. Each of those should produce exactly one line starting with "row ", matched only up to the tile's name, so the name table can change. A missing map should print the file-not-found line and exit 1.